Each tessaly-cli subcommand reads its own arguments in its own way. folder-hogs, stats and zip-delete each walk the argument list by hand, and clean-folder builds a separate parser of its own. As a result, errors, usage messages and option handling differ from one command to the next. zip-delete even treats an unrecognised flag as a file to archive. folder-hogs should handle its options (--main, --all, --html FILE) the same way as the other commands, through one common mechanism. It should reject contradictory flags and report mistakes in the shared usage-error format. That keeps the tool predictable as more commands are added.

Today runFolderHogs takes a raw QStringList and loops over it. --main and --all simply overwrite the mode, so the last one wins. --html consumes the next argument and fails with its own message if there is none. Anything starting with a dash other than a bare "-" is reported as an unknown option, and everything else becomes a root, made absolute with QFileInfo. An empty root list fails with "No folder given." followed by the usage. kUsage is a constexpr char pointer, which forces QLatin1String wrappers both at the error site and in registerCommand.

The same loop pattern is copied in stats and zip-delete. clean-folder already uses QCommandLineParser, but it owns the parser and the parse call itself. The consistent fix is for the command registry to own one QCommandLineParser per command. Each command then only declares its options in a small function and receives the already-parsed parser in its run function. I add that declare function as a new field in the registerCommand entry, next to the run function. A shared helper for building value options and a shared usage-failure helper keep the wording uniform. I would rather not keep the hand-written loops with a shared error string, because they would still drift apart and would still miss forms a real parser handles.

For folder-hogs, the options become named constants for main, all and html. kUsage becomes a QString so it can go straight to registerCommand and to the usage-failure helper without wrapping. Roots now come only from positionalArguments(), still made absolute the same way.

One behaviour changes on purpose: giving both --main and --all now fails with "Give one of --main and --all." instead of silently taking the last. The default is still MainFolders when neither flag is set. A missing value after --html, or an unknown option, is now reported by the parser's own error path, which the registry probably prints together with the usage; I need to check that it does. A bare "-" should still come through as a positional argument, and I should confirm QCommandLineParser treats it that way. "--" now ends option parsing, which the old loop did not do.

Tests should cover the following:
- No flags gives the main-folders mode.
- --all switches the mode.
- Both flags together produce the usage error.
- --html FILE writes the page, and --html with no value is rejected.
- An unknown option is rejected rather than taken as a path.
- A relative path ends up absolute.
- No path at all fails with "No folder given."

The same conversion goes into stats, zip-delete and clean-folder so that every registered entry carries a declare function.